Deleting a file on the card, such as the saved mode file, only removes the entry and never syncs the folder that held it. After a power loss the deleted file can come back, even though the firmware was told the delete succeeded. Separately, when a save's rename goes through but the new entry cannot be looked at afterwards (EIO), the save reports plain success and hides the card's error. Deletes should reach the disk as saves do. Any change the card holds but reported an error on should come back to the firmware as ERR_FILE_WRITE_IN_PLACE, not as success or as "nothing changed".

Today bc_card_commit returns a plain int taken from three constants: BC_COMMIT_DONE, BC_COMMIT_REFUSED and BC_COMMIT_IN_PLACE_WITH_ERROR. bc_card_save_result maps that int to 0, ERR_FILE_WRITE or ERR_FILE_WRITE_IN_PLACE. The helper rename_on_card returns -1 or 0. After the rename it looks at the new entry again. If that look fails with anything other than ENOENT it returns 0, so the commit syncs the folder and reports BC_COMMIT_DONE. An EIO right after the rename therefore passes as success, although the card has just failed. Deletes such as bc_odm_delete go through bc_card_remove and map its -1/0 straight to ERR_FILE_WRITE or 0. No folder sync ever happens, so a removal can be undone by a power loss.

The cause is that "done", "refused" and "done with the card's error" exist only as the commit's int, and rename_on_card can express just two of them. I want one three-valued result, a CardChange enum class with done, refused and done_with_error. Saves and removals would both return it, and the compiler would stop anyone from confusing it with an errno-style int. I'll mark the public functions [[nodiscard]] so no caller drops the third case. rename_on_card returns CardChange too. Its post-rename stat failure becomes done_with_error, except for ENOENT, which stays refused. bc_card_rename keeps its int contract by treating everything but refused as 0, because the file really was moved.

The folder-sync logic now sits inline in the commit, and I pull it out into a sync_folder helper. It returns done on success or EINVAL and done_with_error otherwise, so commit and removal share exactly the same rule. In the commit, a done rename goes to sync_folder. A done_with_error rename still tries to sync the folder, since the file is in place and the sync only helps, but it keeps the first errno, because that is the error to report. A refused rename falls through to the existing cleanup, which removes temp and restores errno.

For removal I add bc_card_remove_synced. If bc_card_remove fails, the result is refused. Otherwise I locate the path again to get its folder and sync it. If that locate fails, the file is already gone, so the result is done_with_error and not refused. I considered threading the Place out of bc_card_remove instead, but its signature is used elsewhere. Reopening the folder only to sync it is cheap and keeps bc_card_remove unchanged. bc_card_save_result becomes bc_card_change_result(CardChange), a switch with a fallback to ERR_FILE_WRITE.

Callers need updating. bc_odm_save and bc_owf_save switch to bc_card_change_result. bc_odm_delete uses bc_card_remove_synced, and bc_owf_delete probably should too, though it still needs a look. The header comments move from the constants to the enum, and the commit's comment must now say that a failed look at the entry counts as done_with_error.

In the tests, the "new entry cannot be looked at" case (EIO) changes from done/0 to done_with_error with ERR_FILE_WRITE_IN_PLACE. The other cases are unchanged: a successful sync or EINVAL is done, a failed folder sync (EIO) is done_with_error, and ENOENT is refused with ERR_FILE_WRITE. A PrintTo for CardChange keeps failure messages readable. New tests should cover the removal path: the folder is synced after a delete, EIO on that sync gives ERR_FILE_WRITE_IN_PLACE while the file stays gone, and a refused removal leaves the file in place.